The supplier/customer picker filters by the code prefix the user types, but that prefix is not taken literally. Typing characters like %, _ or [ changes what the lookup matches. A backslash or an apostrophe may also misbehave. So "A_" can list "AB1" and "AX1" alongside "A_1". Codes containing these characters are legal and appear in real data. The picker should list exactly the codes that start with the typed text, character for character, with no error raised. Ordinary prefixes must keep producing the same statement they do today.

Right now GetPartnerPickSQL trims the typed prefix and drops it into a LIKE pattern with a trailing %. The existing pickerStatements test pins that for SupplierPicker with " S0 ", which yields WHERE (SupplierID LIKE 'S0%' ). Any % or _ in the prefix becomes a wildcard. A [ may start a character class on the server. Only the trailing % should have wildcard meaning. Everything the user typed has to match as plain text.

The obvious fix is to escape the SQL Server way by wrapping each special character in brackets, as in [%], [_] and [[]. I doubt that holds on our SQLite engine, where brackets are not special in LIKE, so [%] would mean a literal bracket and then a wildcard. An explicit escape character with an ESCAPE clause should behave the same on both. If I pick backslash as that character, a typed backslash must itself be escaped, and the apostrophe still has to be doubled. I still need to check how the engine passes LIKE and ESCAPE through. I also want the statement text for a plain prefix to stay byte-identical so the existing QCOMPARE keeps passing. That probably means adding the ESCAPE clause only when the prefix actually contains a special character. The fix belongs wherever GetPartnerPickSQL lives, probably modDB_TORVO.

String comparisons alone won't prove much, so the new test runs the generated statement against real rows. It seeds BF_Supplier with codes chosen to collide with wildcard readings: A%1, AB1, A_1, AX1, [ab, a, A\1 and O'1. It opens the shared connection through modConn, reads the Recordset, and compares the codes found. Each of %, _, [, backslash, apostrophe and a plain "AB" must return exactly its one code. No error report may be raised, since a broken escape or quote would otherwise come back as a statement error.

This file also has to follow headers that now live elsewhere. modMain.h and DbError.h are included from base/ instead of app/ and data/. The new test also needs Recordset.h and modConn.h.